Every editor dialog (rules, questions, variables, infos, targets) carries its own private copy of the helper that builds a push button: it names the button for the tests and keeps it from becoming the default button. The targets dialog also has its own builder for the small ">", ">>", "<", "<<" row-moving buttons. These copies are identical and can drift apart over time. I want one shared way to build these buttons across the editors, so every dialog's buttons behave the same. The captions, object names and layout must not change.

In the rule dialog, TfrmRule builds btnNew, btnChange, btnDel, btnNextRule, btnOk, btnCancel and btnHelp through a MakeButton in the anonymous namespace. It creates a QPushButton with the caption, sets the object name from the const char*, and turns autoDefault off so no button becomes the default on its own. The questions, vars, infos and targets dialogs each have the same helper, and the targets dialog also has a MoveButton that makes a QToolButton with a text caption and a minimum size of 32 by 26. Nothing differs between the copies. The risk is that someone edits one and not the others, for example changing how the default button is handled in a single dialog.

I'll put MakeButton in the quorvel::gui namespace, next to SetHint and InitEditorResources, and declare it in the shared gui header. The header then needs QPushButton and QToolButton includes. I'll move the move-button builder there as MakeMoveButton; the new name makes its purpose clear outside the targets file. Each dialog already aliases gui = quorvel::gui, so the call sites just become gui::MakeButton. The anonymous namespace in the rule file stays, because it still holds other code. In the targets file the namespace is left empty, so I drop it. MakeToolButton in vars and infos is a different helper with an icon and a hint, so I leave it where it is for now.

The body of each helper moves over unchanged: same object names, same captions with their & mnemonics, autoDefault still false, and the same minimum size for move buttons. Any test that looks buttons up by object name, such as "btnOk" or "OKBtn", should keep passing. A test should check that a button made this way has the expected objectName and autoDefault false, and that a move button has its text and minimum size.